A stream of BEL bytes from the server makes the client ring the bell once for every byte. That floods the user with sound and visual flashes. Close-together bells should ring only once, and tests need to control time so this behaviour can be checked without relying on real delays.

Right now CMudScreen::Bell calls RingBell every time, so a chunk full of BEL bytes plays the sound or the visual bell repeatedly. I want two limits. A bell should ring at most once per received chunk, which I track with a flag set while m_parsing is on. Across chunks, a bell should ring again only after BELL_MIN_INTERVAL has passed since the last one. Bell reads the time through an injectable BellClock and falls back to steady_clock. Tests can't sleep reliably, so the fixture in this test file installs a lambda that returns its own `now` member. Each test moves that value forward by hand.

Edge cases: the first bell must always ring, and m_bellRung guards that because m_lastBell starts out as the epoch. The per-chunk flag has to be cleared when a parse ends, which probably happens in EndParse; that still needs a look. Tests should show several BELs in one chunk ring once, a bell inside the interval stays quiet, and a bell after it rings again.